When the port is closed partway through sending a text and then reopened, the link picks up where it stopped and sends the rest. The receiver gets a fragment of a command it never saw begin. A reopened line should start clean and send nothing left over from the cut-off text.

Today a close in the middle of a text leaves `state.send_pos` where it was (4 in the `D01m1C01` case) and the `senden` timer still running. When `rs232_switch_click` reopens the port, that timer carries on from the held position, so the line gets the whole `D01m1C01`. The tail reaches the receiver with no start, and it would read it as some other command. Resuming made sense as "hold the place", but the receiver does not share that place across a close.

The existing test still expects `send_pos` to be 4 and `senden` to be running right after the close, and I keep that part. The leftover text should be dropped on reopen, not on close. On reopen I discard the unsent remainder and stop `senden`, so the timer cannot deliver it later. I probably also need to check whether other queued state should be cleared at the same point.

The renamed test should pin down two things 100ms after reopening. The line carries only `D01`, and `senden` is no longer running. The old expectation of the fourth character being sent at 140ms goes away.